When the INDI camera fails to link (server unreachable, no devices offered, or the named camera missing), the reason only goes to a log warning. The caller and the user never see it. The reason should reach the window so the user knows why linking failed.

Right now `setLinkEnabled(true)` drops any old link and calls `link()`. It stores the returned reason in `m_problem` and prints it through `qWarning()`, so the call returns normally whether it linked or not. The only other path to the reason is `lastError()`, which a caller would have to know to ask for. That is why the window has no detail text to show. I'll throw `CameraLinkError(problem)` whenever `link()` returns a non-empty reason. That lets me delete `m_problem`, `lastError()` and the `QDebug` include. An exception fits the interface better than a side getter, because callers hold a generic `Camera` and other camera types can probably fail the same way.

A failed link has to leave `LinkEnabled()` false, because `unlink()` runs first. Later calls such as `Expose` must still throw `CameraError`. The tests should stop matching log warnings. Instead they should catch the error, check its `reason()` text exactly for the no-devices and connection-refused cases and by pattern for the missing-device case, and confirm the camera did not end up linked. Callers of `setLinkEnabled` still need a look to make sure they catch the error and show it.